The exchange test environment gives each test program its own temporary folder by setting XDG_RUNTIME_DIR with POSIX setenv. That only works where XDG_RUNTIME_DIR is honoured and setenv exists. The isolation should also work on Windows, so pipes, TempFolder() and the local-service file never clash with a real host or a parallel test there.

Today TTestPipeFolder::SetUp makes a TTestFolder and calls ::setenv("XDG_RUNTIME_DIR", ...), pulling in <stdlib.h> for it. That hard-codes the Unix idea that the temp path comes from XDG_RUNTIME_DIR. Any platform where GetTempPath reads a different variable first gets no isolation, and setenv is not there to call in the first place. I want the environment to set whichever variable GetTempPath consults first. platform::TempPathVariable() names that variable, and platform::SetEnv sets it portably, both from platform/System.h. Hand-rolled #ifdefs in the test header would only duplicate what System.h should own.

Other places need the same treatment. The child processes in the exchange tests probably should receive that same variable, not XDG_RUNTIME_DIR, and TTestFolder itself needs to stop using mkdtemp under /tmp. The header comment should describe the variable generically. A test should pin down that TempFolder() resolves inside Folder() once SetUp has run.